Reading and writing the configuration file each report failure in their own way: one sets a flag and an error string, the other returns a file-specific result. Callers and tests have to handle several ad hoc shapes. Configuration outcomes should use the same status type as the rest of the engine's file writes, so a success or failure is checked and its message read in one way everywhere.

Today ConfigReadResult has a bool ok plus a separate error string that is only meaningful when ok is false. WriteConfigFile returns the FileResult from text_file.h, whose ok and error are plain fields. Elsewhere, WriteWholeFile now hands back a Status that has ok() and message(). That leaves config callers such as the options dialog, the fuzz check and the tests reading .ok and .error while other code calls methods. I will swap the two fields in ConfigReadResult for a single Status, and have WriteConfigFile return Status. The header then needs status.h rather than text_file.h. The implementation file still reads through ReadWholeFile, which returns FileResult, so it has to include text_file.h itself and turn a read failure into a Status::Error.

The error messages must stay exactly as they are. A refusal reads "cannot write configuration file '<path>': <message>". A failed write keeps the "configuration file: " prefix, and a success passes through unchanged. The dialog, the fuzz check and the tests need the switch to ok() and message(). The tests should pin down the exact refusal text, that the path appears in the message when the write fails, and that read results now report through status.ok().